Opening a winmail.dat whose HTML body, or HTML wrapped in RTF, links a stylesheet or image that is a FIFO or a device such as /dev/zero can freeze the viewer or make it eat memory without bound. Such a body should show its text, unstyled, and the viewer should stay responsive. Only ordinary files of modest size inside the message folder should load, and nothing outside it. Smaller fixes are also wanted: byte sizes should read "13 B" rather than "13.00 B", the Date and Size columns should fit every row even in long lists, and the "no application" warning should name the file.

Today `WinmailHtmlView::loadResource` resolves a relative URL against the allowed folder, refuses anything that is not a local file, refuses links that lead out of the folder, and returns a transparent 1×1 image for a refused image. Once a path passes those checks it is read as an ordinary file. A FIFO inside the folder passes, and opening it for reading waits until some writer appears, which is forever. A device such as /dev/zero has no end, so reading it keeps allocating. The folder check alone cannot tell a stylesheet from a pipe.

I want the read to decide based on the file it actually opened. That means opening with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, calling fstat on the descriptor, and accepting only S_ISREG with a size no greater than a cap, `WinmailHtmlView::kMaxResourceBytes`. Then the loop reads at most st_size bytes, retries on EINTR and truncates to what arrived. I could check QFileInfo::isFile before opening, but then the check is made on a path and not on the open descriptor, and the file could change between the two steps. A non-blocking open returns at once on a FIFO, and the fstat result rejects it. The cap also covers a regular file that is simply huge. Splitting the path decision into `allowedFile` keeps the containment rules in one place, away from the reading.

The existing test calls `loadResource` directly on one HTML body. That is too narrow. HTML carried in RTF through \fromhtml is probably rendered by a different route, and I still need to check whether that route reaches `loadResource` at all. So the new test drives a whole `WinmailDocumentView` for both forms and judges what the user sees. The body text should read "words". The text colour should be the inside stylesheet's green only when that stylesheet is meant to load, and never the outside olive. The grabbed viewport should show red only for the inside image and never the outside blue. The cases cover an inside stylesheet, /dev/zero directly and through a link, FIFOs used as stylesheet and image, paths above the folder and absolute paths, a link that leads out, and a file one byte over the cap.

Two parts of that test need care. A FIFO reader that waits would hang the test, so a helper thread for each FIFO keeps trying to open it for writing without blocking, lets any waiting reader go, and records that it happened. The test then requires that no reader ever opened the FIFO. For /dev/zero, a regression should fail instead of filling the machine. While the page loads, the test lowers RLIMIT_AS to the current size from /proc/self/statm plus 1 GiB, and restores the old limit afterwards. It only lowers the limit when doing so actually tightens it.

Sizes under 1024 bytes should print as whole numbers, for example "0 B", "428 B" and "1023 B". From a kilobyte up they keep two decimals, as in "119.16 K". The attachment model test changes from "13.00 B" to "13 B". The warning text now reads with the quoted file name, "b.pdf" in the test.

For the columns, I suspect that fitting to contents measures only a limited sample of rows, so a wide value far down the list gets clipped. The test writes 1010 attachments, puts a 122020-byte file last, and requires each Date and Size column to be at least as wide as the widest `sizeHintForIndex` over all rows.